When the settings path points at something that is not a regular file, such as a folder, a FIFO, or a symlink to either, Corvane rightly never opens it. But it also stays silent. The user keeps changing settings, those changes live only in memory, and they are lost when Corvane closes, with no warning. Other unwritable settings files already get a one-time notice that changes are kept only until Corvane closes. The same single notice should appear on the first change in this case too, with a short reason such as "Is a directory".

Today QSettingsStore::open checks the QFileInfo. If the path exists but is not a file, it returns early without creating m_settings, because opening a FIFO or a device would block and a folder can never hold the values. Every later write then takes the path for a missing m_settings: it puts the value into m_session and returns. Reads still work from the session, but nothing ever reaches disk, and the store never calls reportWriteFailure. The user gets no hint that the session is throwaway. The huge-file refusal, by contrast, already keeps a reason in m_refusal and reports it on the first read.

I want the reason recorded at open time, in a new m_unusable string, and told on the first write. Write is the moment the loss matters; the file was never going to be read anyway. For a directory I use strerror(EISDIR), which should give "Is a directory" on this platform. Everything else gets a fixed "Not a regular file". QFileInfo follows symlinks, so a link to a folder or a FIFO takes the same branch and gets the same reasons. I route the report through reportWriteFailure rather than a new callback. That function already guards with m_writeFailed, so the message should come out once and share its wording with the other write failures; I still need to confirm it produces the "could not be saved to %1: %2" text with the right path. The value must still go into m_session first, so reads keep working.

The test should cover four cases: a folder, a FIFO made with mkfifo, and a symlink to each. For every case it writes twice, expects exactly one report naming the ini path with the matching reason, and checks that the second value reads back from the session. The test file will need the includes for mkfifo and QDir.